The screensaver's end-to-end check of "every picture a user has is shown" covers only palette BMPs. Users also keep PNGs, including ones with transparency, and WebP images. Nothing on the real binary under the private X server shows that these are picked up and shown in turn, or that a half-transparent PNG comes out composed over black and not some other background. I want that behaviour pinned down so a regression in PNG or WebP support, or in how alpha is handled, breaks the suite. It should also cover a settings file that names no picture kinds, which should take all of them.

Today the suite writes palette BMPs in several encodings. It starts the show with "/s", samples the screen centre with `Centre()` until a red, green, blue, red sequence has been seen, and then ends the show with Escape through `ExpectCleanEnd`. No PNG or WebP file is ever placed in the pictures folder, so the decoders for those kinds, and the alpha path in particular, get no end-to-end check.

I will add a sibling test that follows the BMP one closely. The folder holds a 300×240 RGBA PNG of red at alpha 128, a lossless WebP of opaque green and a solid blue BMP from `WriteSolidPicture`. The numeric prefixes 1_, 2_ and 3_ fix the order, assuming the show sorts by name, which the existing test appears to rely on too. I considered hand-crafting the PNG and WebP bytes the way the BMP helpers probably do. Using libpng's simplified `png_image_write_to_file` and libwebp's `WebPEncodeLosslessRGB` is shorter and less error-prone, and lossless WebP means the green stays exact. That requires the test target to link libpng and libwebp, so the build file needs a look. I also need to free the WebP buffer with `WebPFree`.

The expected colour for the PNG is red composed over black at alpha 128. I compute it with rounding as (c·128+127)/255 for each channel, and the matching tolerance of 24 absorbs small differences in how the show blends. Green and blue come through unchanged. I call `Settings()` with no arguments so that the settings file names no kinds. The comment states the intent that such a file takes all kinds, and I will check that `Settings()` really writes a file like that.

The sampling loop stays the same as in the BMP test. A colour is recorded only when it differs from the last one recorded, and the wait ends once four have been seen within `Patience(15s)`, polling every 50 ms. The expected sequence is half-red, green, blue, half-red, which proves that the show wraps around and not only that each picture appears once. Transitions could produce intermediate colours, but only colours close to one of the three targets are recorded, so fades should not add spurious entries.

The test has to fail clearly in a few cases. If PNG alpha is ignored, the centre shows full red and never matches half-red. If it is composed over white, the colour is wrong as well. If WebP is not recognised, green never appears and the order breaks. When the wait times out, the observed order and the show's output go into the failure message, so the cause is easy to see. Finally, Escape must still end the show cleanly, as in the neighbouring test. I will also update the file's header comment to mention PNG with transparency and WebP, and add the two library headers.